The options list is only tested with forty programs, where it must scroll. Nothing checks the other side: a list that fits should not show a scroll bar. I want a test proving that with 29 programs the list's scroll bar stays hidden, so that a needless scroll bar on a short list is caught.

LongListScene always writes forty programs into the settings file, each installed and placed in the order of its id. The forty-row test drives scrolling and Alt+Up against a drag, but it cannot show that the scroll bar is hidden when the rows fit. The cheapest fix is to give the scene an optional count that defaults to 40, so existing uses stay the same. I'll make the constructor explicit, because a one-argument constructor should not convert an int silently. Then, inside the forty-row test, I build a 29-program scene, open its list, expect listScroll.visible to be false with the message "29 rows fit the list", and cancel the form. I use 29 because the test states that 29 rows fit. A separate fixture would only copy the order and program loops.

While I'm here, LayoutTiles checks pos >= count before calling ListedAt. ListedAt already returns false past min(progCount, kSlotCount), so I'll rely on that one bound and comment both returns. I still need to confirm that count in LayoutTiles never goes beyond that bound. If it does, dropping the earlier check could change which tiles get placed.